When a run ends with purchases the history could not take, the full screen and the server each have their own code to keep them beside an emergency copy. Their messages differ: only the server gives the file error. Both ends should keep and report these purchases the same way, each message naming the file error when no copy can be kept.

Today there are two versions. The full screen's KeepUnwrittenPurchases calls WriteEmergencyCopy and formats its own "orvik: ..." strings, and it also checks unsavedChanges inside. The server's ServedInventory::KeepWaitingHistory calls WriteInventoryCopy, treating Ok and DirectorySync as success, and adds FileErrorText(errno) to its failure text. I want one function next to CommandReport, taking the Session and Inventory, that builds its text through Line and names the errno text on failure. That way both callers say the same thing. KeepWaitingHistory becomes a one-line const forwarder. I still need to check that WriteEmergencyCopy sets errno on failure and also treats a directory sync failure as success, as the server did.

The unsavedChanges check does not belong in a shared helper, because it is a decision only the full screen makes. If the user dropped their unsaved changes, their purchases went with them. So RunProgram keeps that guard itself and calls the helper only when unsavedChanges is 0. Tests should cover three cases: no pending purchases returns an empty string, a successful copy names the copy path and the count, and a failed copy names the count and the error text.